Raise sizes in the AI decision code are passed around as free-form strings such as "Medium", "Midsize bluff" and "Tease". A typo in one of these silently produces a wrong or unrecognized bet size, and nothing catches it at build time. Raise sizing should be named in a checked way, consistently across every street's logic.

Right now BothDraws and SemiBluffsAgainstUser call p.Raise with a string literal, "Medium" or "Midsize bluff", next to the note text. The same pattern appears in the flop, turn and river raise logic and in the rung tables, where Raise takes "Tease" as well. Whatever consumes these strings probably matches them against known labels, so a misspelled size compiles fine and only shows up as odd play at runtime. I'm moving to a SizeWord enum with kMedium, kMidsizeBluff and kTease. That lets the compiler reject unknown sizes. An enum is better than named string constants, which would still let a stray literal slip through.

The Raise overloads on RaisePlay, the free Raise(t, ..., d) helpers, the rung Raise factory and the river Raise(v, ...) all need to take SizeWord. Their internal mapping to amounts needs updating too, and I should check that no other string sizes remain unconverted. The note strings and branch conditions stay as they are. A test should check that each SizeWord maps to the same raise amount the old string did.